NSIS installers built with makensis's bzip2 compressor, solid or block by block, cannot be scanned today. Their files are reported as unsupported, with a note that NSIS's own bzip2 form (no stream header, no checksums) is not handled, so anything inside goes unchecked. Installers using that form should be opened like the zlib and LZMA ones, each file scanned as "[NSIS] file N". A corrupted bzip2 stream should be reported as damaged, not as unsupported.

Today MakeDecoder falls through for Method::kBzip2 and returns nullptr. To keep that from being dereferenced, bzip2 is special-cased in two places. In WalkBlocks, each compressed bzip2 member gets kBzip2Detail as its detail, and its visit callback returns MemberStatus::kUnsupported. In WalkNsis, a solid bzip2 installer returns WalkEnd::kUnsupported before WalkSolid is reached. NSIS writes standard bzip2 blocks without the stream header, block magic, checksums or randomisation, so an ordinary bzip2 reader cannot decode them.

I am adding a decoder for that form, MakeNsisBzip2Decoder, declared beside the other decoder factories. MakeDecoder returns it for kBzip2 just as it does for deflate and LZMA. Once the decoder exists, the guards in WalkBlocks and WalkNsis and the kBzip2Detail constant have no purpose, so I drop them. Bzip2 then follows the shared paths: WalkBlocks for block-by-block installers and WalkSolid for solid ones. I would rather not keep a separate bzip2 route through the walkers. The existing damage handling after Pull should then cover a broken bzip2 stream the same way it covers the other methods.

The existing tests that expect "unsupported" for both bzip2 fixtures have to change. Instead, tests should check that both fixtures open and yield "[NSIS] file 1", and that nothing is scanned when self-extracting is switched off. One fixture should be large enough to go past bzip2's first block and reach "[NSIS] file 2". A solid stream overwritten in the middle of a block must end as kDamaged, not crash or hang. The fixture tables also need the two new makensis bzip2 entries.